Writing a report file, or preparing a print preview from plain lines, is an uninterruptible block with only a busy cursor. For a large report the user cannot stop it. Report saving and line previews should be stoppable. A stopped save must leave an existing file as it was and leave no partial file behind. The user should be told that the save was stopped and whether the old file remains.

Today SaveReportFile picks SaveModelAsPdf/SaveLinesAsPdf or the text writers by IsPdfFileName. It then passes the result to ReportSaved. ReportSaved has only two cases: a written file, or a failure explained by whether the file exists. In the main frame, PreviewLines builds an ROPrintModel inline with AddLines on the UI thread. Nothing asks the host whether to continue. The writers already replace the target only once the new file is complete. That means a stop can be folded into the same "write nothing, return false" path: each writer takes a KeepGoingCheck built from the host. The writers probably need their own change to check it per line, per page and between chunks, and to remove any temporary file. That still needs a look.

I record whether the file existed before writing. After a false result I ask host.KeepGoing(). If it is now false, I report that the user stopped the save, and say whether the file "pozostał bez zmian" or "nie został zapisany". Only otherwise do I fall back to the access and create errors. The line preview needs a model built off the window, so the header gets PrintModelOfLines. It returns a shared_ptr, or null when KeepGoing fails before any line. Tests should cover these cases: a stop over an existing file leaves its bytes intact, a stop with no file leaves no file, and a stopped model returns null.